Drives can't take input from game controllers or from a serial-port controller. The driving session only reads its other inputs, so players with a joystick or a serial cab controller can't drive with it. We want those devices read during a drive. The controller's position should also carry over from one drive to the next within a run.

This header holds the shared state of a drive. ProgramWide carries the controller type, its codes and the last pattern deceleration across drives. Services hands out the clock, sound, store, video reader and a progress callback. DriveState groups the live per-owner structs: sound, autodriver, aux windows and others. Nothing here knows about joysticks or a serial port, and nothing tracks the controller's own state. To read those devices I need two things: access to the devices from the drive, and somewhere to keep their per-drive bookkeeping.

The devices belong in Services as plain Joysticks and SerialPort pointers. They are only forward-declared there, like the other service classes, so the header stays light. They default to null, and null means none, so a run with no controller still works. Every user has to check for null. The controller's logical state goes in ProgramWide, because the physical lever doesn't reset between drives. A new ControlsState member in DriveState holds the per-drive input handling and needs its own header. The code that builds Services still has to fill the pointers in, and that needs a look. A test should cover a drive with both pointers null and the carry-over of ControllerState from one drive to the next.